Several sources, including the settings-file test table, are not laid out the way the project's formatter would lay them out. Some rows run past the line limit and others break earlier than they need to. As a result, running the formatter produces unrelated churn in later reviews. Bring these lines into formatter-clean shape without changing any test data or behaviour, so future diffs stay focused on real edits.

The row table in the ReadsEachKeyOrItsOwnDefault test is hand-wrapped. The "all four" row breaks before the -5, although -5 fits on the first line. The "Shift-JIS editor path" row is a single line that is probably over the column limit. Neighbouring files show the same drift. CreateEmptyFile wraps its CreateFileA call in a different way from the formatter. ReadString in SettingsObject splits the GetPrivateProfileStringA arguments where the formatter would put the whole call on one line after the assignment. The SnippetList initializer lists also break early. I rewrap exactly as the formatter wants rather than choosing my own breaks, so that a later formatter run leaves these lines alone.

The only real risk is to the data. Each string literal, including the escaped backslashes and the Shift-JIS bytes such as \x83\x5C, must stay byte-for-byte the same. In the garbage row the explicit length of 25 and its embedded NUL must stay intact. I only move line breaks and never split a literal. Because nothing semantic changes, I add no new test. The existing table tests and snippet tests should pass unchanged. That confirms every row still carries the same expected Width, Down, Right and editor path.